The laser simulation treats every rapid as dark. On a control with no laser mode, such as a LinuxCNC laser definition with [Laser] RapidOff, the beam actually burns on G0 moves at the S in force. The preview should show those burns so the operator sees the stray marks the real machine would leave.

Today PaintLaserMove decides on move kind before it looks at power. In outline mode, Rapid and Hole moves get a 2-pixel yellow pen ahead of the burns check. In solid mode they return early, so a rapid is never painted as a burn. That used to be consistent, because the simulator left Power at 0 on rapids and Burns() only accepted Feed and Arc. Now the simulator gives a rapid the beam power when the definition has LaserRapidOff, and Burns() accepts anything except Hole. The painter has to follow that. I'm making burns the first test: aqua for any move that burns, and otherwise yellow at width 2 for travel and width 1 for the rest. In solid mode only travel that does not burn is skipped, and a burning rapid gets BurnColor like a feed move does.

I'm keying on Burns() rather than re-testing LaserRapidOff in the painter, so the rule lives in one place. A Hole still never burns.

Tests need to pin down three things. Moves on a no-laser-mode post carry the power in force. A hole with power still leaves no mark in the burn grid. The painter's rapid fixture needs Power set to 0 so it stays a non-burning travel move.